Running out of memory during start-up can silently lose a value. When building the table of current values, a failed copy of an ombl.cfg override quietly leaves the default in its place. A failed insertion quietly drops the value. Start-up then answers true with no report, and callers read wrong or missing values as if all were well. A start-up that hits an allocation failure anywhere must do one of two things: report it and answer false, or still serve every value correctly. An out-of-memory failure while filling the error catalogue should also reach the caller's callback.

Today the current-table generation copies the tarvo entry first. It then tries to copy the override and swaps the copies only if that second copy succeeds, so a failed override copy falls back to the default. It ignores the result of kelPqsAddNewFileFcs, so a record lost to memory exhaustion is just freed and skipped. Neither copyFileEntry nor the tree insertion reports FCS_OUT_OF_MEMORY, so nothing reaches the callback. The allocation-failure test accepts all of this. It only checks that a start-up that hit a failure does not answer true with reports pending. A quiet success with a missing or wrong value passes.

I could keep the fallback-to-default behaviour and just add a report, but a table that serves the default instead of the override is exactly the silent wrong answer I want to rule out. So I choose one source, either the override or the entry, and copy it once. If that copy or its insertion fails for lack of memory, I free the whole current table, report kCurrentCreate and return false. copyFileEntry and kelPqsAddNewFileFcs each report kOutOfMemory where the allocation fails. A record the tree refuses for any other reason still leaves the entry unlinked, and that stays a non-memory outcome. In kelPqsDorvInit I install the callback before ZanErrors::init so that a failure while filling the catalogue is reported too.

The test loop has to change shape. For every failure position, a false answer must come with a triggered failure and at least one report. A true answer must come with no reports and with every value intact: the overridden alpha, beta, beta.x, the empty cfg/empty, and the hidden entry still existing. The loop ends only when the injected failure is no longer triggered and start-up succeeds. I move the bound of 100000 iterations to the top so that every path, including the continue, is capped.

The termination test also needs a look. Its first kelPqsNvarTerm(false) runs before any start-up, so no callback is installed yet and that refusal probably cannot reach the test. The expected reports should hold only the two 326 errors that follow start-up, plus the two buffer errors. I want to confirm why three were counted before. It is probably a callback left over from earlier state, which the callback-first ordering and the fixture's reset now settle.